An object whose animation track is a precomputed table with columns but no rows currently reports a frame count of minus one after loading. It should report zero, since an empty table still means a single still frame. The file should also resave unchanged.

In BindAnimation, the frame count for a table-driven animation set is taken as `set->tracks->rows - 1`. With an empty table that works out to -1, and the result is a negative frameCount. Code that reads frameCount would probably not expect that. The fix belongs there: clamp the last row at zero with `std::max(rows - 1, 0)`, then convert to the same type as `last` so both branches agree before the cast to float. I would rather clamp at the source than patch callers that might loop over frames.

The test builds a root frame with an empty mesh. It adds one animation set, "still", with one track marked `table`, with `vertexColumns` of `{0, 0, 0}`, `columns = 1` and no rows. It should pin two things. First, resaving that image reproduces the same bytes, so an empty table round-trips. Second, `Record(1)->animation.frameCount` is exactly 0.0f.